When the observer sets the coolers from the test panel, the cooling log writes "Cooler On!" and the temperature setpoint before the cameras are even asked. If a camera refuses the command, the log first claims the coolers are on and only afterwards says the setting was not applied. That contradiction can mislead anyone reading the log later. The cooling log should report coolers as on or off only once the cameras have accepted the command. A refusal should also be raised as a device warning, not a plain status line.

Today setCooler reads the two off flags and the two temperatures from the test panel. It appends "Cooler On!" or "off!" lines to the cooling text and only then calls TempSet. When TempSet returns 0, the error message has to apologise that "the coolers are not as the lines above say". The cause is ordering: the report is written before we know the outcome. Moving the report after TempSet returns nonzero looks simpler. But TempSet does more after a success: when either cooler is on it starts the cooling history, and probably more follows. I want the "applied" lines to appear at the exact point where both SetCooler results are known to be good, ahead of that work.

So I give TempSet a callback parameter, a std::function<void()> named applied. It is invoked only once the refusal branch has been passed without returning 0, and only if it is set. In setCooler I wrap the existing four-way message choice in a lambda, sayApplied, that captures the flags and temperatures by reference. It stays unchanged in content and runs only on acceptance. The error text loses its reference to "the lines above", since those lines no longer appear on failure. The status call becomes ShowWarning with Warning::Device, matching how other device failures are being reported. Every other caller of TempSet must be updated for the new signature. That still needs a look, and those callers can probably pass an empty function.

The existing test for a refused cooler command should also assert that the cooling text contains no "Cooler On!". It should keep checking that the refusal text reaches both the cooling text and the status, and that one "Error" popup is shown.